When the PDF page writer meets a draw record that holds nothing (no lines, no rects, an empty polygon or polyline, an empty path, or no points), it still emits a paint operator. That paints a path that was never begun and leaves a faulty content stream. Empty records should produce no path-painting output at all.

For every non-text record, the writer currently calls endText(), enters the record's state, checks whether the state is hatched, and then paints the item. The paint step dispatches on the record type, for example drawPoints for Points. If the record is empty, no path construction happens, yet a painting operator still follows. The content checker flags this as painting a path that was never begun. I would rather catch this once, early in the dispatch, than guard each draw helper on its own. So before endText() and enter(state), I add a check that returns early when the item holds nothing. Because the check sits that early, an empty record also causes no state change and no text-object close. Text records are handled before this point, so they stay as they are.

The check visits the variant. Lines, Rects, Polygon and Points count as empty when their container is empty. Path counts as empty when elementCount() is zero. Any other type counts as non-empty, so it is never skipped by mistake. Polygon has to be covered in both OddEvenMode and PolylineMode. The test gives every empty kind a pen and a brush, then checks that contentFaults reports nothing and that complaints stay empty.